The installer signature-checks payload files, but nothing keeps a checked file unchanged until the installer service, setup.exe or the certificate copy actually uses it. The working folders left behind by earlier runs that never cleaned up also pile up in the temp parent. The aim is that each file used is exactly the file that was checked, and that stale folders are cleared without slowing startup.

Right now `createdWorkDir_` and `archiveFolder_` are plain strings filled by `createWorkFolder`. The destructor removes them with `removeFolderTree`. `control()` passes only the window and the cancel flag, so `passSignatureGate` verifies by path and lets the file go. I want the folders to be objects that own their removal. I also want a held-files set, rooted at the work folder and reachable through `RunControl`, so the gate can hold a file and verify it through that handle. The holds are released once `installDistribution` returns, and `runProgram` releases them early when it waits on a process tree. A file that cannot be held counts as unverified. Re-verifying just before use would still leave a gap, so holding is the better fix.

Leftover cleanup runs on its own `BackgroundTask`. It needs a `tempParent_` member because the lambda captures `this`, plus a stop flag. This run's folders are held from creation so the sweep never takes them. The destructor order matters. It must cancel, stop the sweep, wait for unpacking and for the sweep, release the holds, and only then remove the folders, because open handles block deletion. Tests should check three things. A held file cannot be swapped out. The sweep removes old folders but spares live ones. Teardown leaves nothing behind.